The J variable viewer shows a stale copy of the noun. It lays out whatever value was stored in the J variable list when that list was last read, so a noun that has changed in J since then shows its old value. The viewer should read the listed noun from J as it opens, and the variable list should keep only names, types and extents, not values. The layout tests need to follow the new arrangement.

At present LayoutJVariable takes the whole JVarState and a row index. It bounds-checks the row against both JVarTable and JValues, falling back to an empty JVarRecord and an empty HostValue, and lays out the cached value. That cache is the root of the staleness. I am making the layout function pure over a record and a value, taking a const JVarRecord& and a const HostValue&. The row lookup and the fetch move into frmMatrixDisp2::Form_Load. There it picks the record at JCurrent, or an empty one when out of range, and calls GetB on the record's name only when an engine exists and the name is non-empty. I prefer this to keeping JValues and refreshing it, because the list should not hold values at all. Passing the value in also keeps layout testable without a J engine.

The header also changes: it forward-declares JVarRecord instead of JVarState, and its comment now says the value is read from J. In the tests I stop building a JVarState with entries at index 3 or 1 and pass the record and value directly. The tests should still pin down the same things: cells by extents, and the 300-wide list cut at 256 columns with the note in row 4. The includes move to base/fixed_table.h and base/jvar_tables.h to match the header reorganisation.